Saving a datasheet under a new name ("Save As") turns Null descriptive fields into empty text when the spectrum came from another tool. Only a missing Select Type stays Null today. A Null Type comes out as "", which a spectrum's Type refuses. Every Null field before the bands should stay Null in the copy.

Today mnuDtaSaveDatasheetAs_Click copies each spectrum through the paste array, which holds only texts. pastedFields then hands back "" for anything that was Null. The code already works around this for one field: it records in noSelectType whether Select Type was Null and puts Null back before PasteRecord. Description, Type and the summary fields get no such care. So a spectrum another tool wrote with a Null Type ends up with "" and can be refused. I'll generalise the workaround instead of adding more one-off flags. For each record I note which of the fields before the bands, positions 1 to 7, are Null, and restore them after pastedFields. That goes in shared helpers, nullFieldsAt and restoreNullFields, because the worksheet Save As has the same gap with Formula in place of Select Type.

Both helpers skip position 0 and stop at position 7 or sooner: nullFieldsAt at the field count, restoreNullFields at the number of values. The test should null all seven fields across both records, save a copy, and check each field reads back Null for codes 1 and 2.